The platform abstraction has no way to vibrate, save received images or videos to the gallery, share files, or open a link or a file in its default application. Received transfers and incoming links need these so users can act on them. Desktops lack the phone services and should quietly do nothing.

The platform interface currently offers network and package queries plus a connectivity signal, and nothing for acting on the device. The receiver logic, and the code that handles links sent from another device, needs to vibrate, place pictures and videos in the gallery, share files, and open URLs or files. I give the phone services default bodies: the vibrator queries return false and the rest do nothing, so the Linux platform needs no stubs. Opening a URL or a file is something every platform must do, so openUrl and openFile are pure virtual and return whether the open succeeded. The vibration pattern is a list of milliseconds that alternate between waiting and vibrating.

Every implementation now has to override the two openers. On Linux I call xdg-open through QProcess with an argument list rather than a shell line, because the text comes from another device, and files go through as file URLs. The simulated platform records each call with arguments as "name(arguments)" and has a setter for vibrator presence. Tests should check those recorded strings and the vibrator flags.